The settings file can lose data when it is written back. A value that ends in a carriage return, as hand edits or other programs can leave, reads correctly, but after any write that trailing CR is gone. A damaged file filled to the size cap also goes wrong: the rewrite can grow past the cap, so new entries at its end are not read back, and the next write treats the file as damaged again. Every write should keep such values, keep the file within the cap and read back whole, and refuse a value that cannot fit without changing anything.

Today `parse` keeps each line's text as it was read and `serialise` writes that text back followed by a bare '\n'. A line like `Path=C:\q.exe\r\r\n` already reads as a value ending in one carriage return, and I want the first test to assert that before any write. On rewrite, though, the kept text still ends in '\r', and after the '\n' that pair looks like a CR LF line end to the next read. The value's CR is swallowed. My fix is narrow: only when a key line still ends in '\r' after parsing do I replace its text with the escaped entry form, so the CR is written as part of the value. Every other line keeps its exact text, as before. The test needs two such entries. `Path` ends in a plain CR. `Tail` is `x \r`, where a space sits before the CR, so trimming cannot be what keeps or drops it.

The size cap is the larger problem. A file over 4 MiB is read only up to `kMaxFileSize`, marked damaged, and on the first write the original is kept aside and a new file written from the model. `write` serialises the whole model with no limit, so adding a section at the end can push the file past the cap. That new tail lies beyond what the next read takes in, and the file counts as oversized again. I considered refusing every write that grows past the cap, but then a user with a file full of comments could never save a setting. Comments and blank lines carry no values, so the writer can drop them, starting from the end, until the file fits. If it still does not fit, the write fails.

Order matters here. Today `keepAside` runs right after `load`, before anything is known about the new data. I move it after the size check, so a write that is refused leaves the file, and any damage marker, exactly as they were. When lines are dropped I also re-parse, as already happens for a fresh file.

The fixture for the second test needs care. It starts with a settings header and `Language=EN`, adds comment lines of 1000 dashes while they fit, and then fills the remaining bytes exactly. If at least two bytes are left, that is a ';' comment of the right length; otherwise it is bare newlines. One more filler line goes past the cap, so the file is truncated at exactly `kMaxFileSize` and counted as damaged.

Two writes then go to a new section. I expect exactly one notice from them, a size at or below the cap, and a fresh store that reads `Language`, `calc1` and `zins.cls`. The second write is the real check: if the first had overflowed, it would produce a second notice. Finally, writing a value as long as the whole cap must throw `tolvane::Failure`, leave the file's bytes unchanged and raise no notice. That pins down the new check-before-keep-aside order.